The sample-generator sources under tools/gen-samples have drifted from the project's formatting style. Some trailing comments are padded to a wide column, a one-statement if body sits on its own line, and some expressions run past the line-length limit. Bring these files into line with the formatter so a format check passes and future diffs stay clean.

This file defines the LOOP and BLEND constants with their comments padded to a wide column. Its pulse function puts the early return for phase at or past the open point on its own line. In raw_growl, the f0 pitch expression, which sums two sine terms on 64.0, is written as a single long line. None of this changes behaviour. The file simply does not match what the formatter produces, so a format check probably flags it and any later edit picks up unrelated whitespace churn. I want to fix it the way the formatter itself would: comments aligned with a single space, the short if body kept on one line, and the long initializer broken after the equals sign with a continuation indent. Hand-aligning things some other way would just be undone by the next format run. The pitch_at function elsewhere in the generator tools has the same overlong tremble line and needs the same wrap. Other generator files may still need a look. Because only whitespace moves, nothing needs a new test. The regenerated samples should come out identical, and a clean format check is the real thing to pin down.